Whether a Save As name goes to bitmap export or to the document writer is decided in the command handler, while the check itself sits with the file-dialog filter helpers. The document should make that choice itself, with the check kept next to the bitmap export code, so every save by name is routed the same way.

Today CDocumentCommands::SaveAs appends the chosen filter's extension and then calls IsBitmapExportName. That check lowercases the last four characters with a local Lower helper and accepts ".bmp", ".jpg", ".gif", ".png" and ".2bp". A match goes to document.ExportBitmap with the commands' exportSettings, and it fails if no view has supplied settings. Anything else goes to DoSave. Only this handler knows the rule, so any other save path on the document would skip it. I want to move IsBitmapExportName and its case folding out of the filter helpers and into the bitmap export code, next to BitmapFormatOf, which already matches endings in any case. Then the document can branch on the name itself.

For that to work, the document needs the export settings. So SetExportSettings stops being an inline setter and also passes the settings to the document. SaveAs then shrinks to a single call on the document. A null-settings export must still fail rather than write anything, and that needs a look on the document side. The filter-side test moves to the bitmap export tests with the same cases. They fix upper- and mixed-case matches such as "A.JPG" and "x.Gif". They also fix rejections: ".jpeg", ".pdf", a bare "bmp" with no dot, and the empty name.